Every access decision now turns its granted permission bits into an action string through the store's action map, even though most callers only check whether access was granted and never read the text. That cost lands on every decision. The text should still be available to callers who ask for it, with the same result.

Today daCachedStore::decide, after computing granted_ and before setting the auth level, clears permissionsText_ and calls mapBitmap on permissions_. On a nonzero status it clears the text again. The only thing that reads the text is permissionsText(), and most callers stop at granted(). So I'll have decide record the store on the decision and mark the text as not yet made. permissionsText() then builds it on first call using the same steps: clear first because the conversion appends, map through the store, and empty the result on failure. It caches the result with a ready flag. That means permissionsText_ and the flag become mutable, and permissionsText() moves out of line.

One edge is a null store: the text stays empty. The cost is that the text is now made later, so the store must still be open when the text is first read, and the header comment has to say so. The reset path clears the store, sets permissions_ to its minimum and marks an empty text as ready, so a decision that was reset never reaches for a store. I should check each caller that keeps a decision beyond the store's lifetime. Tests should check that the text matches what eager mapping gives, that an unmappable bitmap gives "", that repeated calls return the same text, and that a reset decision gives "".